The first time the tool box opens, it is centred over the main window and so lands on top of the project's canvas, which is the very thing it is meant to edit. It should instead stand beside the project window, clear of the canvas and inside the screen. It should still be centred when no project is open, and a saved position should still win. The tool box also has to follow the tab actually on screen, including one a command brings forward such as a newly added tab. A picture given to a logo by double click should show its size straight away.

Today the tool box's load() places it once, on its first showing, by taking the main window's frameGeometry and centring itself over it. After that it applies any top and left saved in the settings file. Centring over the main window means the tool box usually covers the middle of the open project, and with it the canvas the user wants to watch while typing into the fields. The fix belongs in that first placement only, and the saved position should keep overriding it as it does now.

I want to move that placement into its own private step, firstPlace(), called from load() where the centring is now. When there is an active project, I take its window's parent widget, which is the sub-window frame. I map its origin to global coordinates with mapToGlobal to get the rectangle to avoid, then ask the placement helper in WindowPlacement for a spot beside it. I pass it the tool box's frame size and the available geometry of the main window's screen, and move to the top-left it returns. If there is no project, or no screen, the old centring stays as the fallback. I prefer a shared helper over hand-computing "right of the project" here: it has to handle the case where the right side runs off the screen, and probably other windows want the same rule.

The second gap is that frmProjet::tabSwitch() updates the canvas focus, status size and delete-tab state, but it does not refill the tool box. A tab brought forward by a command, such as a tab just added or the one left after a deletion, therefore leaves the tool box showing and editing the previous tab. I have tabSwitch call Remplir_Outils on the tool box for the selected tab. I guard that call so it only happens when the box is visible, exists, and this project is the active one, so a background project switching tabs cannot repaint it.

The logo case is that double clicking a logo and choosing a picture should update the width and height fields at once. Where that refresh happens still needs a look outside the tool box placement; the test pins the behaviour either way.

For tests, I rename the first-run test so it describes both branches. It gives the main window a fixed geometry, shows the box with no project and checks the centred position. Because load() runs only once per tool box, it then hides it, builds a fresh frmOutils and hands it to the menu. Next it opens a project, sets the sub-window to 300 by 240 at the origin and opens the box through the Edition menu. It checks that the frame does not intersect the project rectangle, that x is the project's right plus one and y its top, and that the frame lies inside the screen's available geometry. The page checks that follow stay as they were. That needs QScreen in the test.

A second test adds a "Verso" tab by command and selects it. It checks that OngletOutils becomes 2, that the width field shows 40, and that a new text object goes to that tab and not to the first. It then checks that typed content reaches the tab shown and, after switching back, that typed width reaches the right tab. For the logo it writes a 113 by 57 picture, which is 30 by 15 mm at 96 dpi, queues it as the file dialog's answer and double clicks the logo. It compares the fields to the logo's width and height rounded half-even, so it pulls in the Rounding header, and makes sure the width is no longer "1".